The name check treats "A\.\B" and "a\b" as different names, yet extraction drops "." parts and writes both to one file, A/B. The later entry silently overwrites the earlier one. gob test should report such pairs the same way it reports names that differ only in case.

Today CheckNames keys its seen map on ComparedName(name), and CheckFilesNamedLikeFolders does the same for file entries. Folding bytes one by one only changes letter case and separators. Empty and "." parts survive, so "A\.\B" and "a\b" get different keys. Extraction, though, drops those parts, as the expected tree in the test shows: the entries land as A/ and A/B, with the later contents "2". The check and the extractor disagree about what makes two names the same file. I want one function that builds the path the way a case-ignoring file system takes it. It keeps only the parts that name something, uppercases ASCII letters, and joins the parts with "\". Both checks key on it, and FoldedPath builds on it so the sorting stays consistent, replacing "\" with NUL so separators still sort lowest.

The test should pin down the pair "A\\.\\B" and "a\\b". It should report entry 2 as the same name ignoring case as entry 1, this later one winning on extraction, with one problem counted, and it should produce the single file A/B. Doubled separators ("A\\\\B") should probably fold the same way. Any other caller of ComparedName still needs a look.